Closing a lesson tab while its live slide show is running and a drawing tool such as the pen is active brings up our close question. Right then the pointer catcher lies over the show, and nothing under a real X server checks that the question sits above it and that a real mouse click on its "确定" button gets through. If it didn't, the teacher could not close the tab. I want that case covered. The three existing live-show tests also repeat the same open-the-lesson setup, and that setup should live in one place.

Today `officeKilledMidShow`, `showLoopsAndKeepsItsStep` and `atScaleTwo` each start the same way. They skip without xdotool, build an `X11Window`, and make a pptx either with `presentation()` or with `makeWithSoffice` from a `flatPresentationXml` deck. They skip when soffice is missing, verify the window is shown, set up a `BoxAnswerer("OK")`, and open the file. Then they wait up to 90000 ms for `isSlideShowAlive()`. The first of them waits without the status text as a failure message, and the other two pass it. A fourth test would copy all of this again, so I want one helper first.

The catch is that QSKIP, QVERIFY and the QTRY macros return from the function they sit in. A helper that returns a value cannot use them, so I make it return void. It fills a `std::unique_ptr<LiveLesson>` out-parameter only when everything worked, and the caller returns early when the pointer is still empty. `LiveLesson` owns the `X11Window`, so the window outlives the helper. It also keeps a reference to the `MainWindow`, the pptx path and the box answerer, held as a unique_ptr so a test can drop it. An empty slide list means the named lesson from `presentation()`. Otherwise the deck is built from the list, which keeps `atScaleTwo`'s single blue slide. Every test now waits with the status text as the message.

In `officeKilledMidShow` I bind local references to the lesson's window and answerer and copy its pptx path, so the rest of its body barely changes. In `showLoopsAndKeepsItsStep` the check on `boxes.texts` becomes a check on `lesson->boxes->texts`.

For the new test I open 第五课 and reset the answerer. If it stayed, it would answer the close question for me and the real click would prove nothing. I pick the pen by its tooltip so the pointer catcher is up, then call `closeTab`. The question runs its own modal loop inside that call, so any clicking has to come from a timer started beforehand. Every 50 ms the timer looks for `activeModalWidget()` as a QMessageBox with a "确定" button. When it finds one, it stops itself and moves the box to the centre of `slideShowHostWindow()`. Otherwise a window manager could place it beside the show and the test would pass without being over it. After half a second to settle, it records whether the button's centre lies inside the host's global rect. Then it moves the pointer there and clicks with xdotool.

The risky case is a click that never reaches the button. The modal loop would then never end and the test would hang. So after the click the timer schedules a `reject()` on the box 5000 ms later, with the box as the context object, so the call quietly dies if the box is already gone. A reject leaves the tab open. The final `QTRY_VERIFY(!w.currentTabItem())` then fails, which is the outcome I want. `QVERIFY(overShow)` guards the other way, failing if the box never really sat over the show.

This test pins down three things. The question appears while the show and the catcher are live. Placed over the show, it takes a real X click on "确定". That click goes on to close the tab. The file needs `QMessageBox` included for the cast. Whether the close question already raises itself above the catcher is something the test will tell me; the window-stacking code may still need a look.